Files named on the command line are not opened today. A user who starts the program with text file paths should find the batch window open with those files' lines loaded, the same as if they had chosen the files through the "Load Long Lines From Text File" command, including its error reporting.

BatchWindow can load files today only through its own file-chooser handler, which reads the chosen paths through loadChosenFiles under a HandlerGuard. Nothing lets outside code hand it a list of paths, so MainWindow has no way to pass on the files from the command line. I'll add a public entry point, loadLinesFromFilesGiven, that does what the chooser path does after the dialog. It runs inside run(), only while lifecycle_ is open, and uses the same BatchWindowLocations::loadLinesFromTextFiles guard. That way failures get the same handler location in their messages as the menu command. This is better than copying the reading logic into MainWindow, because the errors and the order of the lines stay identical.

The lambda captures paths by reference. That is fine only if run() calls it before returning, which I should check. MainWindow needs openBatchWindowWith to open the window and then call this. The command-line parsing is done elsewhere. Tests should pin down several things: lines from several files, in the given order; a missing file reporting "File not found" while the others still load; and an unreadable file reporting the same location text as the chooser.